Several window and program tests each build their own polling timer to run a check once the test site has received a given number of requests for a target. The copies differ in interval and condition and are easy to get subtly wrong. Tests should share one way of expressing "when this request arrives, do this."

Today whileWaitingFor makes a QTimer with a 5 ms interval. On each tick it checks whether server.requestsFor(target) has reached count. The first time it has, it sets a ran flag, stops the timer, and runs check once, and the function returns that flag after start(). The lister test does the same job differently. It polls every 1 ms and compares the total size of server.requests() with an earlier snapshot, so any request sets it off, not only the profile_videos request it cares about. I want one small helper shared by both: an object that watches a target, fires a callback once when the count is reached, and reports whether it ran. It lives for the test's scope, so it stops on its own.

The edge cases are the ones the old code handled by hand. The check must not run twice. It must not fire before the count. The lister case should pass the current count plus one, so requests left over from earlier don't trigger it. I'm probably moving the /proc/locks parsing into a shared helper too. Tests should pin down that ran() stays false when the count is never reached.